When a differential VMDK, VHD or VHDX image names a parent that turns out to be a FIFO, a folder or another non-disk file, opening the chain can hang for ever or fail with an unhelpful library error. Such a parent should be refused at once, with a clear message that says what kind of file it is.

The chained_image loop finds each parent with locate_parent and checks with stat that it exists. If stat fails, it reports the parent as missing. Otherwise it takes the path as the next link, whatever the file's type. The library then opens that path, and opening a FIFO blocks until a writer appears. A folder or a socket probably just gives an obscure library error. I already have the stat result, so I can test st_mode right there, before the library ever touches the file. I accept regular files and block devices, since a parent may be a raw device. Anything else fails with a message that names the parent and its located path, and describes the type with file_type_text, which gives "a FIFO", "a folder" and so on.

Doing this inside the loop covers every link in the chain, not just the first. The header comment should also drop its mention of QCOW2 backing files, because this class now speaks only of VMDK, VHD and VHDX parents. A test should point a parent name at a FIFO placed beside the image. It should check that opening returns promptly with "is a FIFO, not a disk image", and that a folder gets the same treatment.